The suspended counterparty lists are read more loosely than korzgw's other kept tables. The only shape check on the file is that it has a header line. A firm code or a dealer code that is not digits gets through to the firm and product checks, and the error that comes back does not say what is actually wrong. The header that save writes is a literal string that nothing ties to what load expects. The lists should be read against one declared shape, the same one used for writing, with row-located errors worded like the other tables' errors.

Today `SuspendedLists::load` clears `lists_` and calls `readKeptOrSample` to get the text and where it came from. If anything was read, it hands that text to a private `parse`. `parse` runs `CsvTable::parseFile`, whose only check is that a header exists. It then builds its own "path row N: " prefix and checks each row for a known firm and product, eligible dealers, and no second list for the same firm and product. `save` writes the header as the literal "firm,product,dealers".

The weak point is that nothing checks the cells against what the columns should hold. The other stores are moving to a shared description of a table's columns and their cell kinds, read through `CsvTable::loadKeptOrSample`, with row errors raised through `CsvTable::refuse`. The ranges store and the user store are getting the same treatment. I'll give this file a form with three columns. "firm" holds digits. "product" holds text. "dealers" holds blank-separated digit words, and I'm assuming the Words count accepts an empty list, so a list with no dealers still loads. I'll read the table with that form. The shared reader probably also refuses a last line with no line end. With that in place, the separate `parse` function and the `path`/`text`/`from` plumbing have nothing left to do, so the row loop moves into `load`. The `<cstdio>`, `<fstream>` and `<sys/stat.h>` includes no longer seem needed here once file reading goes through the shared code.

I'll keep the checks only this store can make, written as `refuse` calls with the same messages as before: an unknown firm or product, a dealer that is not another firm of the product, and a second list for the same firm and product. `refuse` supplies the file and row, so the hand-built prefix goes away. `blankSeparated` and `sortUnique` stay as they are.

On the writing side, `save` should take its header from `CsvTable::header(kListsForm)` rather than a literal. That way the column names written and the names expected on reading cannot drift apart. The comment line above the header stays. How the rows are written does not change.

Tests should cover the following. A kept file whose dealers cell has a non-digit word is refused, with an error that names the row. A non-digit firm code is refused. An unknown product, an ineligible dealer and a duplicate firm/product list are still refused with their existing wording. When no list is kept, the sample is read. With neither file present, the lists load empty. A save followed by a load round-trips the same lists, which also shows that the written header matches the form.